Reading field values as text is slow and sometimes lossy. Every string value is converted from the table's code page again on each call. Dates go through the date-time double before they become text. Numbers that are already stored in their final text form get decoded and then formatted again. Turning fields into text should be cheap and give exactly what is stored, because callers that dump whole tables read many values.

Right now TField::AsString returns a fresh string for each value. It calls TextFromTable, and in the DBF dataset that calls CodePageToUtf8 for every non-ASCII value, resolving the code page on each call. For ftDate it goes through GetData into a double and then FormatDateTimeText. The abstract interface in TDataSet has no way to ask for the native day number, and no way to let a dataset hand over its stored bytes directly.

To fix this I'm extending the base class. GetFieldData gets a `native` parameter that defaults to false, so existing callers keep their behaviour and a date can come back as an int32 day number. AppendTextFromTable appends text in place of returning it; its default forwards to TextFromTable, so other datasets stay correct. AppendStoredText defaults to false, which leaves the work to the field. Every override of GetFieldData has to take the new parameter, and that includes any dataset besides the DBF one, which still needs checking.

The DBF dataset can then cache a decoder for its code page. It can also copy valid eight-digit 'D' dates, and numbers whose stored decimals match the field's, straight into the output. Tests should check that the text matches the old formatting for edge cases: blank or invalid dates, years outside 0..9999, and decimals that don't match or have trailing zeros. They should also cover text in a non-ASCII code page, and an OnTranslate handler.